When the pressure gauge on the secondary port is unplugged, its last pressure stays on screen as if it were still true, and the link gives up until someone picks the port again. A line whose pressure cannot be computed (out of range, or a difference with the zero that overflows) also leaves the old figure shown, with nothing in the log. For an unattended start via --secondary, a failed open puts up a box nobody will press, and a USB adapter that appears late is never opened. The screen should show only pressures the link can vouch for, and the gauge should come back on its own.

Today SecondaryLink parses each gauge line in SmallStream and, when the number overflows, simply keeps the previous text: a gauge sending 1E308 against a zero of -1E308 leaves "1E+308" displayed. When the device hangs up, the link closes the port, says "went away" once and stops Timer2. Nothing clears the pressure, and nothing tries the port again, so recovery needs the operator to re-pick COM3. cboStepperPort_Click reports any SioReset or SioParms failure through messageRequested, which the window turns into a box.

The root issue is that the displayed pressure has no notion of being stale. I want a single setPressureText path that empties the pressure on hang-up and on a non-computable line. A run of such lines should be logged once, as "cannot be computed", through a new messageLogged signal so the text stands on its own line. A flag, m_notComputableSaid, tracks the run. A good line ends the run, and a pick resets the flag so a new device is heard afresh. An empty "P:" line, or one with no label, is not a pressure at all and should leave the figure alone. The zero is the operator's and must not change when the difference overflows. The header also promises that records saved while the pressure is empty carry it empty; that path probably lives in the window and still needs a look.

For the return of the device I'll add a Retry QTimer beside Timer2, every RetryMs (5000), making one open attempt per tick on the same SecondaryPort. A timer fits the existing polling model, and one attempt per tick keeps it cheap. Rescanning is not an option here, because ScanSecondaryPorts closes whatever is open. The retries must be silent. Success logs "COM3: the pressure device is back" and then the usual set-up and status output. Any operator pick, "none" included, and any rescan stop the retry first, so a stale wait never reopens a port the operator moved away from.

To share the open sequence between a normal pick, an unattended pick and a retry, I'll split it into resetPort and setUpPort, each filling a failure string. cboStepperPort_Click and a new pickUnattended both go through pick(entry, unattended). With unattended true, the failure goes to the log as "COM9: Reset Error-1" instead of a box. Only when the code is SIO_NO_PORT do I add "COM9 is not there yet; it is tried again every 0.02 s until it appears" (the interval taken from retryEvery) and start waiting. When the port appears, the log says "is there now". A port another program holds (Error-2) does exist, so I log it and leave the decision to the operator rather than wait. That pick still closes the old port, as every pick does.

The command-line side (--secondary for the gauge, up to GaugePorts) is a separate parser that ends up calling pickUnattended. setRetryInterval is a test seam so the tests need not wait five seconds.

Tests should pin down several things. A non-computable line (1e309, a 400-digit number) empties both view and pressureText, and the message is said once per run and again for a new run. After hang-up the pressure empties at once, retrying() is true, repeated Retry ticks leave the log unchanged, and remapping COM3 reopens it with exactly the "back" text. That should hold for two visits. Pick "none", pick another port, and rescan each end the wait. Unattended picks should produce no boxes and the exact log lines, and nothing should be written to the port that appears late.